A Litematica file with no block positions, such as one whose box is zero along some axis, loses its size on reading. The reader skips the stored EnclosingSize, so the box collapses. Reading and rewriting such a file should keep the size it was written with.

Right now read_document skips EnclosingSize along with RegionCount, TotalBlocks and TotalVolume, since writers recompute them from the blocks. In take_regions, if no region yields any positions, the function just returns Ok, and box_ keeps whatever it had. The written size is therefore gone. The writer also zeroes all three axes whenever boundary_ is empty, so a 5×0×3 box is saved as 0×0×0. I'll keep EnclosingSize out of the carried metadata, but first record it in extras_.empty_size. When no region has positions and the smallest axis of that size is 0, I set box_ from it. Otherwise I reset empty_size, because a non-empty file's box comes from its regions.

Other places need matching changes. The writer should clamp each axis at 0 instead of zeroing the whole box. SchematicExtras needs the new optional field. load_blocks should fall back to it when no boundary is declared. fill_cells must not fill when volume is 0. The Mojang structure reader can report its zero-axis size the same way. Tests should round-trip a box like 5×0×3 and confirm the size survives. They should also confirm that a non-empty file never reports empty_size.